The simulated engine is too lenient about host mistakes on its line. When the engine is running its firmware in operating mode, a byte the host sends is noted and then quietly dropped. Such a byte should count as a violation, once per stretch in that mode, so that host code which talks to the engine before putting it into download mode gets caught. Violations the line itself reports, such as a mismatched rate or framing, should be filed under the step the session is currently in, not always under pre-boot. Every violation should also reach whoever embeds the engine, for example the handheld's shared state.

Today the session builds its line with a callback that records everything as EngineStep::kPreBoot. The line will soon also report framing and rate mismatches that can happen at any point in the exchange, so that label is wrong. I'll pass the session's current step_ to Record instead. I'm also passing config.line to the line so that it knows the framing the engine listens at. In operating mode the loop in Run polls with kModeCheckMs waits, and every byte it gets only produces "ignored: the engine is in operating mode". I'm gating the new behaviour on config_.operating_bytes_violate so the default stays as it is now. When the flag is set, the first byte of a stretch is recorded as a kAutodetect violation, and any later bytes keep the old note so the record is not flooded.

The "once per stretch" rule needs a flag, operating_byte_seen_. ApplyModeChange has to clear it, because that is where a stretch begins or ends. ApplyModeChange is also the right place to call line_.ListenAt(nullptr). A pre-boot stage such as a ROM loader may have switched the line to a framing of its own, and after a mode change the engine should listen at its own line again. I'm keeping violations in the record rather than only forwarding them. Record will still push into record_.violations under the mutex. I'll end the lock scope before calling config_.on_violation, though, because the callback may take other locks (the handheld's shared state) and should not run with record_.mutex held. That callback runs on the serving thread.

Tests should check the following. A byte sent in operating mode with the flag on gives exactly one violation, and a second byte does not add another. A switch to download mode and back re-arms the check. With the flag off, nothing is recorded. on_violation sees the same step and text that lands in Violations(). A line violation raised mid-exchange carries the current step instead of kPreBoot.